On a closed checkable combo box, arrow, Page, Home and End keys and typed letters make another entry current. That flips its check while the list is hidden, so the user changes attributes without seeing it. Keys on the closed box should never change a check unseen. Navigation keys should open the list so the user can see and pick an entry, letters should do nothing, and the opened list should keep working normally.

Right now CheckableComboBox overrides only wheelEvent. It ignores the event so a scrolled form cannot flip checks. Keys still go to QComboBox's default handling. On a closed box, Up, Down, PageUp, PageDown, Home and End step the current index. A printable letter jumps to the entry whose name starts with it. Either way this counts as choosing an entry, which flips its mark, and nothing visible shows it. Text from an input method jumps the same way. So I override keyPressEvent and inputMethodEvent as well, and update the header comment to match.

When view()->isVisible() is true, the popup handles its own keys and I pass everything through to QComboBox. When the box is closed, the navigation keys call showPopup() and are accepted. Space and Select go to the base handler, which probably just opens the list there. Any other key whose text begins with a printable character is ignored. I prefer this to blocking every key, because Tab, Escape and shortcuts still need to reach the base class or the parent.

Input method events are ignored without a check. I should still confirm that the box is not editable, since an editable box would need composed text to reach its line edit.

A test should pin down four things on the closed box: each navigation key opens the popup and leaves every check unchanged; a letter leaves the current index and checks unchanged; Space opens the list; and keys inside the opened list still move between entries.